The test for shader snippet lengths and endings puts the pointer and reference markers beside the variable name, as in `const char *name`. The rest of the codebase attaches them to the type. This test file should follow that convention so style stays consistent and formatter checks stay clean.

The `SnippetLengthsAndEndings` test declares a local `Row` struct with `const char *name` and `const std::string &text`. Its range-for loop binds `const Row &row`. All three put the `*` or `&` against the identifier. The wanted style attaches them to the type instead: `const char* name`, `const std::string& text`, `const Row& row`. This is whitespace only. The row data, the loop body and the `EXPECT_EQ`/`ASSERT_FALSE` checks on size, emptiness and last character stay exactly as they are, so the test means the same thing before and after.

I'm not hand-editing every file. Other files probably get the same pass from the formatter configuration, and I still need to look at whether the config itself changes alongside this. No new test is needed because behaviour does not change. The existing expectations, such as 791 ending in '}' for the light loop snippet and 191 ending in '\n' for material declarations, should still pass untouched.